The index file checker never looks for pages that nothing references. A page below the file's end offset that sits in no index tree and no free list goes unreported, so leaked space passes silently. The check should report every such page.

Today the checker walks each index tree and the free lists and reports structural problems, such as key counts that disagree with the record count. It keeps a set of the offsets it has visited, used_, but nothing compares that set against the whole file. A page that was allocated and then dropped by every structure looks like a clean file. I want a final pass that steps from the first page after the header, kIndexPageSize, up to the header's endOffset in page-sized steps. Any offset missing from used_ becomes a problem naming the page. I probably need to run this pass after every slot has been walked, so that used_ is complete, and before the primary-key checks.

One existing test forges the end offset while refusing an insert with kFileFull. It currently expects no problems at all. It now has to expect problems, and every one of them should be the lost-page message. It should also confirm through the walk that the data is intact. That pins both outcomes: the new check fires, and nothing else does.